Hive pages are about to carry checksums that only the hive's own SQLite file layer writes. The test that builds a tree deeper than SQLite's trigger limit writes rows through a plain SQLite connection. Once checksums exist, those pages would read as damaged and the test would no longer exercise deep-tree deletion. The test's raw connection has to write hive pages the way the hive itself does.

Today the deep-tree test closes the hive and then opens the file with plain sqlite3_open. Inside one transaction it inserts rows into reg_keys, starting with id 100 under parent 1 named 'Deep', to build a chain too deep for SQLite's triggers. That connection uses SQLite's default file layer. Hives are moving to a layer that reserves checksum bytes at the end of every page and keeps them there. Pages written through the default layer would not carry valid checksums, so the hive would refuse the file as damaged on its next open. The test would then check damage detection instead of whole-tree deletion.

The fix is to open the raw connection with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE and the name returned by SqliteHiveVfsName(). That function comes from SqliteHiveHooks.h, so the test needs that include. I could skip the checksums in tests instead, but that would stop the test from covering the real on-disk format. The other hive test that opens a raw writer needs the same treatment. The test should still show the deep tree deleted whole, with no damage reported.